When a game-state save ends, the delegate only learns that saving finished, not whether the file was actually written. A blocked save file or a failed write looks the same as success. Callers such as scenes need to know the outcome so they can react when a save fails.

Today saveGameState queues a block on operationQueue_ that either skips writing because the save file is blocked, or archives the state and calls the writer. In both failure cases it only logs through NSLog, then reports the end on the main thread to the delegate. Nothing records whether bytes reached disk. I want a query the delegate can call from _didFinishSaving. The flag is written on the queue thread and read on the main thread, so it is a std::atomic<bool>. It starts true, so asking before any save has ended does not report a failure.

In the block I compute written as false when blocked, an empty archive, or a writer failure. I store it before the completion step runs, so the delegate reads the current result. The flag reflects only the last save to end, which is enough when the reader checks it right inside _didFinishSaving. A test should pin down three things: the initial true, false after a forced writer failure or a blocked file, and true again after a good write.